On Linux, when no panel on the session bus hosts StatusNotifierItems, the tray library falls back to a GtkStatusIcon, and that fallback reads past the end of a buffer. The same happens if the panel disappears after the icon is already showing. We want the program never to take that path. With no host present when the icon is first shown, showing it should fail with a clear error and the program should carry on without an icon. A host that goes away later should leave the program iconless until one comes back. Memory errors from a desktop without tray support are not acceptable.

Today `AppIndicatorTray::show` returns early if an indicator already exists. Otherwise it works out an icon name and an optional theme path from the icon file's folder, then calls `app_indicator_new_with_path`. Whether the icon actually appears is left to libayatana-appindicator. When the library finds no StatusNotifierWatcher, it uses its `fallback` class method to build a GtkStatusIcon, and that fallback reads past the end of a buffer. The header says panels without a host simply get nothing, but in practice that fallback runs.

There are two cases, and one check cannot cover both. The first is a host that is missing at the moment we show. For that I ask the session bus directly: `g_bus_get_sync` for the connection, then a synchronous `NameHasOwner` call on org.freedesktop.DBus for "org.kde.StatusNotifierWatcher", expecting a `(b)` reply with a 2000 ms timeout. Each failure gets its own `Error`: no session bus, no answer to the query, or the name has no owner. The GError message is included where there is one. The GVariant reply goes into a `unique_ptr` that frees it with `g_variant_unref`, which is why `<memory>` is needed. The GError is re-adopted into the same `GErrorPtr` after the second call.

The second case is a watcher that vanishes after the indicator exists. The library will reach for the fallback again at that point, so a startup check alone is not enough. I considered connecting to the library's connection-changed signal and trying to pre-empt it, but the fallback is a virtual slot on `AppIndicatorClass`. The cleanest fix is to register a static subclass with `g_type_register_static_simple` whose class init sets `fallback` to null. I register it once, behind a function-local static. Because `app_indicator_new_with_path` always builds the base type, I construct through `g_object_new` on the subclass instead. I pass the same properties it sets: id, category as the string "ApplicationStatus", icon-name, and icon-theme-path, which stays null when there is no theme folder. I should check that "ApplicationStatus" matches the nick the library uses for `APP_INDICATOR_CATEGORY_APPLICATION_STATUS`. I also need to confirm the library copes with a null `fallback` rather than calling it unconditionally. Probably it guards the call, but that still needs a look in the library source.

A few edge cases. The watcher check runs only when there is no indicator yet, so repeated `show` calls stay cheap. The synchronous D-Bus call can block for up to two seconds on a stuck bus. I accept that because it happens once. A failure is returned as an error, and the caller probably already treats that as "run without an icon", but that is worth confirming. Everything after construction stays as it is: title, status and menu are still set the same way. The header comment also has to change so it states that the fallback is never used.

For tests, with no watcher on a private session bus, `show` should return an error mentioning StatusNotifierWatcher and create no indicator. With a fake watcher owning the name, `show` should succeed and the indicator should be of the subclass type with a null `fallback`. If the watcher's name is then dropped, the process should keep running with no GtkStatusIcon appearing.